When the service runs as root, data protection uses the machine key file no matter who owns it or who can write the folder it sits in. Another local user could then plant or swap the key root relies on. As root, protecting and unprotecting should fail rather than use such a key, and no new key should be created in such a place.

As far as I can tell, data protection today opens the key at MachineKeyPath(), or creates it on first use, without looking at ownership or at the folder's permissions. So a root process would trust a key another user put there, or create one in a folder that user could later tamper with. The project is gaining a shared rule for what root trusts, UntrustedPathReason. It accepts entries and every folder above them that only root can write, and a sticky root-owned folder even if all can write it, and it judges links by their targets. I plan to apply that rule on both the read path and the create path, rather than write a separate stat check here. That keeps one definition of "trusted" across key files, in-process modules and hives.

The create path matters as much as the read path. When the key is missing from a folder others can write, ProtectData must fail and must leave no file behind. This fits the existing rule that an unusable key file is never replaced. The test only makes sense as root, so it skips otherwise. It has to cover three cases. First, with the key chowned to uid 4321, Unprotect of a blob made earlier fails. Second, with ownership restored to root and MachineEtcFolder() set to 0777, it fails again. Third, with the key removed, ProtectData fails and the key does not exist afterwards.